Each time the result list paints a row, the row's background, text and risk-mark colours are worked out again from the palette. There are only a few kinds of row (striped or not, selected, which risk colour), so this repeats the same work for every visible row on every repaint. The colours should be computed once per kind of row. They must still follow palette changes, for example after switching to a dark theme.

Right now ResultRowDelegate::paint calls RowColoursFor with the palette, row, selected flag and optional risk colour, and it does this for every row it paints. The result depends on only a few inputs. Those are four palette colours (Base, Text, Highlight, HighlightedText), whether the row is striped, whether it is selected, and the risk colour. So I'll keep a small cache beside m_rowButtons as a mutable member, because paint is const. It stores the last palette's four colours and a short vector of entries keyed by striped, selected and risk. If any of the four colours differ from the stored ones, I clear the entries. I use a linear search instead of a hash map because the number of distinct kinds is tiny, and QColor in an optional has no ready hash. Striped means not selected and an odd row, which I hope matches RowColoursFor's rule; I still need to check that. I return a reference into the vector. That is fine only as long as the caller keeps it for just one paint call, since emplace_back can reallocate.

The main edge case is a palette change between paints. The existing selected-scored-row test should paint with LightPalette and then DarkPalette. It should check that the mark and background colours match RowColoursFor for the second palette, not stale values from the first. The painting setup can move into a shared PaintedRow helper.